Several test fixtures repeat the same setup for driving the module simulator. The effects editing rig is one of them, alongside the sub-editor, transfer, bank and drum tool rigs and a few standalone tests. Each one builds a Session, turns on MIDI out and sysex in, creates a simulator-only MidiSystem, installs a module sink that records the sysex it receives, and opens the ports. This copy-pasted plumbing should live in one shared place, so the rigs stay consistent and new tests are cheaper to write.

Today EffectsRig owns its Session and a unique_ptr to MidiSystem. Its constructor sets OutEnabled and SysexInEnabled, sets the out and sysex-in ports to 0, and builds a MidiSystem from MidiSystemOptions::simulatorOnly(seed). It then installs a module sink that splits the incoming bytes with SplitSysex, appends each message to `received`, and forwards the bytes to the simulator before opening the link ports. It also defines its own sim() accessor. The transfer and bank rigs, the sub-editor rig, the drum tool rig and two standalone tests carry near-identical copies. Each differs in what its sink records, whether it sets the ports to 0, whether it gives the session a temporary ProgramFolder, and the seed.

I'm deriving EffectsRig from the shared SimulatorRig. Since it never had a program folder, it is built with Folder::None. It keeps setting its own port numbers, then calls start(seed, LogSysex(received)), and drops its local sim() in favour of the base one. I prefer a base class over a free helper function because the rigs all want the same members (session, midi, sim()) and the helpers that read them, such as simEffects() and simField(). Ordering matters in two places. WorkMode and CurrentChannel must still be set after start(). Members that capture `midi`, like `subs` or `tools` in the other rigs, must be created after the base sets up MidiSystem. The existing effects tests should pass unchanged. That shows the logged requests and the simulator state come out the same as before.